A report URL whose server never stops sending (or sends something huge) is written to disk for as long as the download runs. Until the timeout it can fill the disk, and the program may also hold a growing backlog in memory. Afterwards the user is told nothing.

I want such a download stopped once the body passes a fixed limit far above any real report size. An earlier downloaded page must stay as it was, with no partial file left behind. Memory use must stay flat however fast the body arrives. The user should get a message saying the download was stopped as too large.

Today DownloadReport opens a QSaveFile beside the downloaded page, appends whatever readyRead delivers and, once the reply finishes with a 2xx status, commits. Nothing counts the bytes, so the only bound on an endless body is the timeout, which defaults to 30000 ms. On a fast link that is a lot of disk. The reply's read buffer is also left at its default, which I believe is unbounded, so if the disk falls behind, Qt keeps pulling from the socket into memory. The write check only looks for a negative return, so a short write slips through. The bool result cannot tell the caller why a download failed, so OpenDownloadedUrl returns silently.

I'll count the bytes myself as they are read. A Content-Length check doesn't help, because an endless HTTP/1.0 response carries none. I'll fold the read, count, limit check and write into one lambda, writeArrived. readyRead uses it, and so does the final drain after the reply finishes. That way the last chunk is measured against the limit too, and a short write (anything other than data.size()) aborts. The limit test is strict: only a body larger than limitBytes is refused. To bound memory I'll call setReadBufferSize with a read-ahead of about a megabyte. Data that arrives faster than it is written then waits in the socket rather than in our process.

The result becomes a three-way outcome: downloaded, failed, tooLarge. tooLarge has to be checked first, because abort() also leaves the reply with an error, and that would otherwise read as an ordinary failure. A timeout abort still counts as failed. In every non-success path I'll skip commit and let the QSaveFile destructor discard the temporary file, rather than calling cancelWriting explicitly. I'll leave a comment saying so, so nobody adds a stray commit. The header gets a default limit of 512 MB and a helper that formats the user message. The message prints the limit in whole megabytes by integer division, so a limit below one megabyte would read as 0.

OpenDownloadedUrl then needs to pass a limit and show the message dialog on tooLarge, then return as before for anything short of success. To keep tests from writing half a gigabyte, the form should hold the limit in a member with a setter, which the test can lower.

The test should use a local server that answers 200 and then streams bytes forever. With the limit set to 64 MB and an earlier page in place, it should check four things. The largest file the process has open in the program directory must stay near the limit. Peak resident memory must stay well below it. The directory listing and the earlier page's contents must be unchanged afterwards. Exactly the too-large message must be shown, and no report window opened. The existing failed-download test should still pass, showing that plain failures stay silent.